Snapshots of the emulated Cortex-M core do not reliably survive a restore. A board restored from a snapshot taken mid-RTOS (a thread on the process stack, privileged or unprivileged, the idle thread asleep, or inside a handler) should run on exactly as the original does: same registers, same cycle count, same RTOS counters. Today the stack pointers, masks and CONTROL can come back wrong, or the translator keeps the privilege of the board's earlier life, so the two runs drift apart. Snapshot/restore must work at any moment, in any mode.

Right now `set_core_mode` computes the privilege before and after from IPSR and CONTROL.nPRIV, writes the new xPSR, and runs the one-instruction mode stub only when that privilege flips. Running the stub is how the translator learns the privilege, since it keeps whatever it saw at the last MSR or CPS. That works for exception entry and return inside one continuous run, but not when registers are set from outside. A restored board has its own translator state from a different history, so even when old and new privilege match as computed from registers, what the translator last saw may not match. I need a way to force the stub to run regardless, so I'm adding a `resync` flag that defaults to false and leaves existing callers alone.

The stub call itself also has a problem: it passes `mem::kModeStub + 4` as the end address. Unicorn flushes all translated code whenever the end address changes, so every privilege switch throws away the translation cache, and then the next run with the normal end address throws it away again. I'll run exactly one instruction by count and pass 0xFFFFFFFF as the end, the run loop's end address, so nothing gets flushed. R0 and PC are still saved and put back around the stub as before.

Setting the registers back is order-sensitive. Writing CONTROL in thread mode with SPSEL set swaps the visible stack pointer, and writing MSP or PSP from unprivileged thread mode does not stick. So the restore first puts the core in handler mode (xPSR with T and the HardFault number). It writes CONTROL with SPSEL cleared, then MSP, PSP, PRIMASK, BASEPRI and FAULTMASK. Only then does it enter the saved mode through `set_core_mode` with the saved IPSR, the full CONTROL and the rest of xPSR, with the resync flag set, the same way an exception return enters it. The IT/ICI bits are handled by the existing tail of `set_core_mode`.

Saving has the mirror problem: unprivileged thread code reads MSP and PSP as 0, and so does a host reading through Unicorn in that state. If IPSR is zero, I'll keep the CONTROL and xPSR already read, briefly set the HardFault number into xPSR, read the other five values, and write the original xPSR back. Probably it is simplest to do this for any thread-mode save rather than test nPRIV too. It costs nothing and covers both cases. The header gets a small struct holding the seven words, plus the load and save declarations. The snapshot and restore paths elsewhere presumably need to call these instead of setting the registers one by one; I still need to check where those paths live.

The test should boot two boards, give one a different life by running it ahead, then repeatedly snapshot the first at staggered times and restore into the second. It should run both and compare core registers including msp, psp, control and the masks, cycle counts, and the RTOS counters. It should also record CONTROL and the active exception at each snapshot to prove several modes were actually hit, and check that g_errors stays zero.